Path data written out today mixes commands: a straight segment is written as `L` and a curved one as `C`. We want every segment written as an absolute cubic, so output uses only `M`, `C` and `Z`. Downstream readers and round-trips can then treat every segment the same way, including straight ones.

Right now `writePathData`'s `seg` lambda checks whether `a.out == a.p && b.in == b.p`. When both handles sit on their anchors it emits ` L ` and the endpoint. Otherwise it emits ` C ` with `a.out`, `b.in` and `b.p`. That makes the output format depend on an exact equality test on the handles. I want one uniform form: always `C`, with a straight segment's handles written on its anchors. So I'm dropping the branch entirely rather than adding another case or an option. The `C` path already formats everything through `pt` and `formatNumber`, so the "-0" handling and precision stay as they are. I'll add a comment saying that a line is a cubic with its handles on its anchors.

Tests that expect `L` must change. The round-trip example should now be "M 0,0 C 0,0 0,5 0,5 C …". The export tests need the same update, for example "M 1,1 C 1,1 3,1 3,1" and the single-precision "M 1,1 C 1,1 2.3,2.3 2.3,2.3". The re-parse geometry check should still hold, since a degenerate cubic reads back with identical handles.